When the settings file cannot be written (a read-only location, or a directory sitting where the file should be), nothing tells the user. Pressing OK in a settings dialog closes it as if all went well, and the first-run defaults also fail to save without a word. The user then finds their settings gone on the next start. Any settings write that fails should be noticed. The user should get a clear message that the file cannot be written and that settings will not be kept. OK should still close the dialog.

At present `WriteIniInt` and `WriteIniString` are void. Each one passes its value to `vklib::WriteProfileValue` and ignores the result. `WriteFirstRunDefaults` calls about twenty of them in a row, and each dialog's IDOK handler (DVIOUTSet, DVI2PDFSet, TeX2DVISet and others) writes its fields and then calls `dialog.End(1)`. So a failure at the lowest level never reaches any caller. Nobody can tell "saved" apart from "silently dropped".

The first step is to make both helpers return the bool from `WriteProfileValue`. That lets a caller see whether a write landed without repeating the path or encoding logic. I also want one shared wording for the failure, so I'm adding `UnwritableSettingsMessage()`, built from `IniPath`. Dialogs and tests can then compare against the same text and won't each hard-code their own Japanese string.

To combine the results I'll use `&=` on a bool rather than chaining with `&&`. `&&` would stop at the first failure and skip the rest. Some writes can fail while others succeed, for example one section rejected but not another. In that case I still want as much stored as possible, so every write is attempted and the overall flag records whether any failed. `WriteFirstRunDefaults` follows the same pattern and now returns the combined flag. I'm leaving a comment there so nobody later "optimises" it into a short-circuit.

First-run detection goes through `vklib::FileAttributes(IniPath)`. An invalid-attributes result or a directory both count as "no settings file yet". The directory case matters: that path can never be written, so the first-run writes all fail. The caller of `WriteFirstRunDefaults` probably should show the unwritable message when it returns false. That call site still needs a look, because the return value is useless if it is dropped there. The same applies to any other `WriteIni*` caller in the project that I haven't converted yet; each one needs checking.

In the dialogs, each IDOK handler will collect `saved` across all its writes. It then calls a helper, `EndSaved`, in place of `dialog.End(1)`. That helper shows the message box when `saved` is false and still ends the dialog with 1. Keeping the dialog open would not help, since retrying cannot succeed until the file problem is fixed. The user's choices are still returned, and they are told plainly that nothing was kept. In TeX2DVISet I'm also refusing a non-empty MaxCompile field that isn't a whole number of 1 or more with at most six digits. A value of 0 would make every build do nothing, so that dialog stays open with its own message. I'm also keeping a stored format file in the list even when kpsewhich doesn't report it, so OK doesn't wipe it.

For tests, the key case points `IniPath` at a directory inside a temp dir. It opens a dialog such as TeXSet and clicks OK. It then asserts that the message box says "Pressel2: " plus `UnwritableSettingsMessage()` and that the dialog still returns 1. A TeX2DVI test should type a non-numeric bound and check the refusal text. It should then type 3 and check that MaxCompile is stored as 3, and that an unfound "uplatex.fmt" survives the round trip. First-run defaults against a directory path deserve a check that the function returns false.